The ink blur's smoothing passes are still slow on large photos such as 12 MP images, both on one thread and on eight. We want the smoothing to finish faster without changing the result or the per-pass progress, pump and stop behaviour.

In blurInk the passes run in groups of kGroup, currently 8, that smooth together. Each pass's progress call, pump and stop check come first, in order, and a stop leaves the earlier passes done. Every group reads the whole pictures, splits them into planes and writes them back, then waits for the slowest chunk of rows. At eight passes per group that full-picture traffic and the thread waits still add up on big images. Doubling kGroup to 16 halves both costs. The price is more rows worked twice at chunk edges, roughly 12 percent of a group's rows instead of 6. I expect that trade to pay off better with many threads, where the waits weigh more. I would write the measured figures into the comment rather than leave the old wording, but only after measuring.

I am changing only the constant and its comment, so the loop over i up to P3 and the stop handling stay as they are. A test should pin down that output is identical to running the passes one at a time. It should also check that progress and stop still come once per pass, in order. Pass counts below 16, and counts that are not a multiple of it, need covering for the last partial group. It also still needs a look whether any scratch buffers or halo margins elsewhere are sized from the group length.